Loading a database file reports its problems through a process-wide reporter that prints or shows them. Callers, including tests, cannot learn whether a load succeeded except by swapping that reporter. The wanted outcome is that loading returns its own result, with the kind of failure and its text, and leaves it to the caller whether to show anything.

Today LoadSampleDatabase installs a lambda through SetFileErrorReporter that captures the message, calls LoadDatabase, resets the reporter to empty and then asserts that the message is empty. That is global state set around a single call. If the assertion stops the test early, the reporter has already been reset, but the pattern is fragile. It also cannot tell a format error apart from an input/output failure. I am replacing the reporter with a TLoadOutcome value that LoadDatabase returns. It holds Kind (Loaded, FormatError or InOutError), Message and ErrorCode. I am not keeping the reporter alongside it, because a second channel would let the two drift apart.

Here the helper asserts that outcome.Kind is Loaded and streams outcome.Message, so a failure shows its reason. It still checks SATCount > 0. Every other user of SetFileErrorReporter has to move over as well: the file-format tests, the CLI fixture and the load helpers. The window program's message box probably needs a look too.